A grouping whose existential part compares the item's member directly with a member of a name bound outside the grouping, such as i.level > f.level, currently makes the evaluation plan fall back to walking every group for each binding. That is slow for a common pattern. When such a comparison can be decided from what the member holds, the plan should take the key-quantifier route instead. Conditions reading the group, other mixes of item and outer names, and keys reading outer names should still walk.

The planner picks between GroupingRoute::KeyQuantifiers and GroupingRoute::Walk. Today any part inside the group's quantifier that mentions both the item and an outer name, here f, forces Walk. The existing test pins that: reads_more compares mem("i", "level") with mem("f", "level") and expects Walk. For a plain comparison between the item's member and an outer value, though, the answer depends only on what that member holds. Probably that is the grouping key here, since the grouping is on "level". So the quantifier can be answered per key and does not need a re-walk for each binding. I plan to recognise that narrow shape in the planner, a direct comparison of an item member against outer names, and leave every other mix on Walk. Widening the rule to any expression over item and outer names would be wrong, because arithmetic combining them cannot be decided per key.

In the test, the old comparison moves to a new compares case that expects KeyQuantifiers. reads_more changes to a shape that should still walk: i.level plus f.level, compared against 0. Its expectation stays Walk. reads_group and keyed_around keep their Walk expectations, and the comment is reworded to match. The planner code itself still needs a look to find where mixed item/outer parts get rejected.